DrawPicture and DrawBitmapKeyed each carry their own copy of the same see-through drawing steps. The steps black out the keyed part of the colour image, clear the destination through the mask, then lay the colour over it. Having two copies means a fix to one can miss the other. The wanted outcome is one shared routine that both callers use, with no change to what appears on screen.

Today, after building the monochrome mask, DrawPicture sets white background and black text on colourCanvas and blits the mask onto it with the 0x00220326 raster op (destination AND NOT source). That turns the see-through pixels black. It then sets the same colours on dc, saving the old ones, ANDs the mask onto dc at (x, y) and ORs the colour canvas over it. Last, it puts back dc's colours. DrawBitmapKeyed does the same sequence on its keyed canvas. I'll move this into DrawThroughMask(dc, x, y, width, height, colour, mask), which takes plain HDCs so either caller can pass its canvas and mask. The header comment should note that the colour canvas is changed, its see-through part turning black. Callers need to know this because the routine is not side-effect free.

The order of the blits and the restore of dc's background and text colours must stay exactly as they are now. A test should draw a keyed picture over a known background and check two things: key pixels keep the background, and other pixels take the picture's colours. The same test should also confirm that dc's background and text colours are unchanged afterwards.